The dated-field diff fails to build cleanly with GCC 12 at -O3. The compiler complains about an uninitialised string when it reports an entry that exists only in the old or only in the new list. Removed and added entries should still be reported as before, with the same values, and the code should compile cleanly with that compiler and optimisation level.

In DatedFields, the fallback path walks OnlyA and OnlyB. It pushes one TFieldChange per entry into Out, built from a braced aggregate. That aggregate gives the field kind, -1 for the two unused integer slots, -1 for the missing Before or After, a reference from RefOf, and an empty brace for the missing reference. GCC 12 at -O3 treats that braced empty reference as an uninitialised string and warns. If the build treats warnings as errors, it fails. The code is correct; the problem is how this compiler handles the braced temporary.

I plan to emplace_back a default-constructed TFieldChange and set only Field, Before or After, and RefBefore or RefAfter. This relies on the default member initialisers matching what the braces gave before: -1 for the integers and an empty reference. I still need to check that in the struct definition, because if any default differs, the output changes. A short comment should explain why the entries are filled one field at a time. A test should check that removed and added entries carry the same values as before, including -1 in the unset positions.